When a host sets a program name longer than the 48-byte field, the name is cut at exactly 48 bytes. If it is UTF-8, the cut can fall inside a character, and hosts then show garbage. Long UTF-8 names should be cut after their last whole character, and other text should be cut as it is today.

Today setProgramName calls copyText with the size of the name field. copyText copies at most capacity - 1 bytes and adds the zero, so a 49-byte name keeps its first 48 bytes no matter where a UTF-8 sequence begins. I don't want to change copyText itself, since other callers probably rely on its plain byte cut. Instead I'll add a variant declared next to it. It first runs copyText, then returns at once if the whole text fit or nothing was copied. Otherwise it walks the kept bytes sequence by sequence, and if a sequence runs past the cut, it moves the terminating zero back to where that sequence starts.

The hard part is deciding what counts as UTF-8. I check each sequence strictly: lead bytes C2–F4 only, with the narrowed second-byte ranges that rule out overlong forms, surrogates, and anything above U+10FFFF. If any sequence in the kept part or at the cut is bad, the cut stays at capacity - 1. So a Latin-1 name ending in a lead-like byte such as E9 keeps that byte. A name with Latin-1 early on is treated as Latin-1 even if a real UTF-8 character crosses the cut. The check stops at the first byte that breaks a sequence, so it never reads past a terminating zero, and for an unterminated text it reads no further than the character at the cut.

Tests should cover 2-, 3- and 4-byte characters that end exactly at byte 48, cross it, or start at it. They should also cover the two Latin-1 cases. Each name should be read back through both effGetProgramName and effGetProgramNameIndexed.